When level changes go missing between the line and the estimator, the fine frequency estimate stops for a while. This happens when a full ring drops them, or when the driver counts them but no poll ever times them. Every span that reaches back across the index jump is treated as a gap and reports nothing. The changes that did arrive still carry their true run numbers, so nothing about the count is really in doubt. Only a few points are missing from the fit. Estimates should continue straight through such jumps, at the usual accuracy. Only a pause of the polls long enough to hide changes from the count itself should still cut the estimate off.

Today `AddChange` in `TFineFrequency` sets `m_gapEnd = at` in two cases. The first is when the index is not exactly one past `m_lastIndex`. The second is when `MayHideChanges` says the pause since the previous change, taken as the larger of `blindest` and twice the `uncertainty`, could have hidden changes. The first case is what turns a numbered-but-untimed change into a gap. That is too strict: the index comes from a count, so a jump only means some points are absent from the fit. The remaining changes sit at their true positions, and the fit over index and time stays valid. I will drop the index test and `m_lastIndex` entirely. I will also reduce the second test to `MayHideChanges(at, blindest)`. My reasoning is that a change timed late does not make the count itself doubtful. Only a real pause of the polls can do that, and the large uncertainty already shows up as a tiny weight in the fit. I am inferring that the uncertainty term was only ever a proxy for this, so I will look at callers that pass a large uncertainty and a zero `blindest` before relying on it.

The header's account of gaps and the comment on `AddChange` both describe an index jump as a gap. Both need rewriting to say the jumped-over changes are simply left out of the fit while the others keep their numbers.

The test line model has to change to match. Its `skipAt` currently adds 3 to the index and still times the change at that moment. That models "three lost before this one" and relies on the old gap behaviour. The new model numbers the next three changes from `skipAt` on, one at a time, and skips timing each one. That is the real situation: counted, never seen. Three is odd, so the next timed change is at the same level as the timed change before it. That is a good edge to exercise, since the fit must not assume the levels alternate between the points it holds. The gap case "ChangesLost" has to go, because it now expects no estimate where one should exist.

In its place I want an accuracy case: 50 Hz with `skipAt` at 5.005 and the same 1e-5 tolerances as the plain cases. That pins down two things: estimates appear across the jump, and they are not biased by the missing points. The "PollsPaused" gap case stays, so a pause that could hide changes from the count is still a gap. A span left with fewer than `kMinChanges` timed changes should still give nothing. That limit is untouched, but it is worth keeping in mind.